Help now keeps its own list of commands, each with a word, a number and a usage text, apart from the command table. Nothing checks that the two lists agree. If a command is renamed or renumbered in one list, help can show the wrong text or miss the command, and no test fails. I want a test that catches any such drift.

The command table test file checks that find_command matches only exact words and numbers, and that no word or number is used twice. Help now has its own list from help_topics() in ui/help.hpp, and each topic has a word, a number and a usage text. That list is written out separately from the table, so a topic's word or number can drift from the table row it describes. I will add a test in the command table tests that walks every help topic and looks it up with find_command. It asserts that a row exists, and that the row's first word and its number are the topic's. I check words[0] so that help names each command by the table's main word and not by some alias.

Two topics, "other" and "codon", are help-only entries with no command behind them, so the test skips them. Topics with an empty number, such as "complement", also need the table to carry an empty number. Whether the table stores those rows that way still needs a look.